In numeric fields with a European (E) picture, the field shows thousands points as the user types, and the point is also the keypad's decimal key. Users naturally type the thousands points themselves, as in "1.234.567" or "1.234,50", and today the entry refuses them. The first point moves the entry into the decimals. The second point, or a digit beyond the decimal room, is then rejected, so the number cannot be entered as it is written. When the input clearly shows that such a point was a thousands separator, the field should accept it and read the number correctly.

Today typeNumberChar treats "." (and, with E, also ",") as the decimal key. Once inDecimals_ is set, a second decimal key is refused because inDecimals_ is part of the rejection condition. A digit is also refused once decDigits_ reaches decRoom. So after "1.23" in a field with two decimals, the "4" of "1.234" is lost. A later "." or "," is refused too. The point is ambiguous at the moment it is typed, and only what follows can settle it.

My plan is to keep taking the point as the decimal key, but to remember that the decimals were started with a point under an E picture. I will keep that in a new pointDecimals_ flag. There are three signals that the point was really a thousands point: a digit that would overflow decRoom, a second decimal key, and a comma. On any of them, a helper pointWasThousands joins decDigits_ onto intDigits_, clears the decimals and leaves decimal mode, after which the key is handled normally. A comma then re-enters the decimals, this time with pointDecimals_ false. I prefer this to guessing on the point itself or parsing the buffer afterwards. It fits the calculator-style model, where each key updates the digits and the number is redrawn.

The merge must respect the integer room. I strip leading zeros from the joined digits, so that "0.05" becomes "5". I count the digit about to be added (moreDigits is 1 for a digit and 0 for a decimal key) and one extra place when negative_ is set. If the result would not fit intRoom, nothing is taken and the key is refused as before. A point with a non-E picture never sets pointDecimals_, so its behaviour stays the same. The flag has to be reset wherever inDecimals_ is reset: in setValue, in clear, in the first-key replacement inside typeNumberChar, and in backspace when it steps back over the point. Otherwise a stale flag could cause a later merge. The header needs the member and the declaration, and the comment that describes number entry should mention the new rule.

Tests should cover these cases with an E picture:
- "1.234.567" gives 1234567.
- "1.234,5" gives 1234.5.
- With two decimals, "1.23" stays 1.23, and a further digit turns the entry into 1234.
- A merge that would exceed the integer room is refused.
- A negative sign counts toward the integer room.
- Backspacing over the point, then typing a point again, behaves freshly.
- With a non-E picture, the old refusals still hold.